Knowledge of where the device stands in its dialogue (its Setup Mode, its root menu, the words it confirms with) is spread across several places. It should have one owner, so that the session's comments are accurate: what it reports about Setup Mode and about stored writes should rest on that owner, not on the session itself.

Right now the session header says that InSetupMode reflects what "the session knows". It also defines Stored by quoting the device's confirmation text, "Parameters stored ...". I am moving the tracking of Setup Mode and the menu into the device console. The worker already asks the console whether the unit has left Setup Mode, and it tells the console to reset or to lose track instead of clearing its own flags. The unit's own words are going into a shared place too. After that, the session no longer holds this state, so its comment would point the reader to the wrong owner. I change it to say "as far as its console knows".

I am also dropping the quoted confirmation text from the Stored comment. The exact words belong with the unit's other words, and a copy here would drift from them. The meaning does not change: Stored is true once the device confirms the write, even if the step then fails, times out or is cancelled. No field or signature in this header changes. The tests should pin down two things. InSetupMode must follow the console's state, both after only the beginning of the first dump and after the unit has been taken out. Stored must stay true when the confirmation comes but the check read does not.